The new-rows lookup keeps two query variants, the first scan and the later scans, each with its own placeholder order and its own argument list. Keeping those two orders in step by hand is fragile: a small edit to one could silently bind the wrong values. I want one binding order shared by both, with identical results.

Today `lookAtNewRows` picks one of two SQL strings depending on whether `scan.seenTo` is 0. The first scan filters on `khph` and a `+id` range and groups by `fn` with the no-header check in HAVING. Later scans filter on a plain `id` range, then `khph`, with the check in WHERE. Because the placeholders come in different orders (kind first versus id bounds first), a second ternary builds a matching `QVariantList`. Nothing is broken now, but the pairing of each string with its list is implicit, and reordering one side without the other would compare `khph` against an id.

I reorder both statements so the placeholders read kind, then `id <= top`, then `id > seenTo`. That lets me pass one inline list, `{invoiceKind(headers), *top, scan.seenTo}`, and drop the second ternary. I keep the two query shapes, including the unary `+` on `id` in the first-scan form, which probably stops the planner from driving that scan off an id index. Swapping the order of AND terms should not change which rows match. A test should run a first scan and a follow-up scan and check that both return the same `fn` values as before for a fixed data set.